Walking a folder is slow on large stores. Each item is opened, parsed and has its body scanned on the walk's single thread while other cores sit idle. The wanted outcome is for that work to use the spare cores. The figures, errors and pause behaviour must stay exactly as they are today.

Today walkItems first gets the count `n` through readOrPause. It then loops from startMsgIndex to n, and on each pass it calls folder.item(i) inside readOrPause and a StepGuard step. A failed read breaks the loop. So every item is fetched, and each mail item later body-scanned through scanBody, on the walk's thread, one at a time. I want a reader that the walk owns, m_ahead, which fetches items from the store in order on the walk's thread and hands parsing and body measurement to workers. The loop then takes items from it by index. I keep readOrPause around the take, because take must rethrow whatever folder.item(i) threw, at the same index. That way pause and error handling stay unchanged.

The range has to be torn down however the loop exits: at the end of the folder, a break on a pause, or an exception. That is why I end it from a small local guard's destructor rather than with explicit calls at each exit. The reader's begin starts only after the count is known. Tests should check that the figures are identical with zero and with several threads. They should also check that errors land at the same item, and that a pause mid-folder leaves nothing read ahead.